Two things in the viewer need fixing. First, image detection goes by a substring test on the extension, so a file such as notes.p or start.s gets treated as a picture. It opens on an empty Image page even though it is plain text. Such files should be judged by their contents and shown as text when they hold no picture. Second, the media page has no time readout, and a video stays blank until Play is pressed. The page should show position and length, and a video should display its first frame as soon as it opens.

Right now LoadImage calls CreateImagePage and then always passes m_fileName to m_imageViewer->SetImageName. That trusts the extension match. The main form's kind test is a substring test, so names like "a.s" or "a.jp" pass it. A text file with such a name ends up on the Image page with nothing drawn. I want to keep the extension path when TMultiImage::ReadsExtension says the extension really is a readable format. Otherwise I call LoadByContent, which probably sniffs the file's bytes, and LoadImage still returns HasGraphic(). I don't tighten the substring rule itself, because tests pin it down as a substring test. The caller in the main form then has to use that return value: if nothing is shown and the extension isn't a real one, it removes the third tab and shows the Text page. A file with a real extension that fails to decode keeps the old behaviour and stays on the Image page.

For the media page I add an m_mediaTime label, declared in the header, next to the buttons after the stretch. A shared lambda refreshes it from MediaClockText(position, duration) on both positionChanged and durationChanged. OpenMedia sets it once after a successful load, since those signals may not fire before then. Pausing a video right after it loads should make the player show its first frame without starting playback. I limit that to hasVideo so audio isn't touched.

MediaClockText is the part most worth testing. Position and length are shown as m:ss, or h:mm:ss once an hour is reached. Milliseconds are truncated, not rounded. An unknown (zero) or negative length shows "--:--", and a negative position clamps to 0:00. For the content sniffing, the existing multi-image test should keep using a name whose extension is not a read format, so the "keeps the picture" case still holds.